The TSP stylesheet sets built for web routine generation still run their XSLT through the inliner's own stylesheet wrapper. The code has to allocate that wrapper on the heap, stream its output into memory and convert COM errors by hand. The weblet inliner and its tests now use the common XSLT document class, so this file is the odd one out. The TSP generation stylesheet should use that same class. A missing or broken generation stylesheet should be reported, as an XSLT error, when a transformation runs rather than when the set is built.

Today makeTspStylesheetSet creates a shared WdInlinerStylesheet, registers the inliner as the extension object under tsml::kWdNamespace, and calls loadStylesheet on the generation path. createXsltDocuments then goes through a local transformWith helper. That helper writes into an LMemoryStream, reads the text back, and rethrows any ComError as LXSLTException using the description or comErrorText. This duplicates error translation that the shared XSLT class already does: its transform returns the text directly and raises LXSLTException itself. The inliner and the extension tests have already moved to XSLTDoc with loadDocument and transform, so this file should follow.

I'll hold the stylesheet by value in the set and call setExtensionObject and load on it directly. createXsltDocuments will call set.stylesheet.transform(m_document), which lets me drop transformWith entirely. That helper was the only place ComError was handled here, and it now belongs to the class. Loading the generation file may throw LXSLTException. I'll catch and ignore that at load time, as the inliner's loadDeferred does. Each transformation compiles the file again and reports the failure there, inside the existing per-application try in createXsltDocuments. Probably it also keeps the failure tied to the application being generated. The catch around the inliner's own initialization stays as it is. The definition document still loads as before.

I still need to check that TspStylesheetSet declares the member as a value of the new type and that copying or caching it in getTspStylesheetSet is sound. A test should use a set whose generation path names a missing or malformed file. Building the set must not throw, and the transformation must raise LXSLTException. A good stylesheet should still produce its text output with wd: extension calls resolved.